The monthly ledger's "failing write leaves the row as it was" test creates its fault with SQLite-only trigger SQL, so it cannot run against the server database. It should inject the same refusal on either backend, the same way the other store tests do.

Right now the test opens a DbConnection and runs a literal CREATE TRIGGER … BEFORE UPDATE ON tblReport with RAISE(ABORT, 'ledger is read-only'). That is SQLite syntax. The manual-invoice test shows what a server connection needs instead: a plpgsql function that raises, plus a FOR EACH ROW trigger that executes it, chosen through isServer(). The planner test and the document-store test have the same need. So rather than repeat that branching in every file, I'm putting it in one shared helper, AddFailingTrigger in common/TestFaults.h. It takes a trigger name, the event, the table, an optional WHEN condition and the error message.

Here the condition is an empty QString, which probably means the trigger fires unconditionally. I still need to check that the helper treats it that way on both backends. The message text stays "ledger is read-only". The test's claim is unchanged: the second post for August 2010 must throw and leave the existing row untouched. That should now hold on both backends.